Columns read from a SQL Server 2000 syscolumns page lose the rule bound to them. The catalog should report a column's bound rule by name, and only when the stored id names a rule of this database. Anything else binds nothing.

The test helper ColumnRow builds a syscolumns row from a ColumnSpec. It fills the table id, type, nullability, user type, length, colid, offset, bit, status, default id and order. It never writes the 4-byte domain field at offset 28, so every built row carries a zero there. On the reader side, DecodeColumnRow reads the default id at 24 and skips straight to order at 34. The bound rule is never picked up.

I'm adding a ruleId field to ColumnSpec, defaulting to zero so existing specs keep building the same rows, and putting it at offset 28. The reader takes U32(28) and looks it up in m_mapRules. That way an id that is a CHECK constraint's, or is damaged, leaves m_strRuleName empty rather than being trusted blindly. A test should cover three cases: a bound rule, a zero domain, and an id that is not in the rules map.